The game logic has no way to reach the player for the end of a hand. It cannot ask the human whether to sage on a new dekiyaku, tell the human that a computer player declared sage, or show the month result, the game result or the records room. These moments need to work in both the Qt table and the test double.

The Table interface is the seam between play logic and UI. Today it covers the field state window and teyaku display, but nothing for sage, the month result, the game result or the records room. The new dekiyaku detection in play needs to ask the human "出来役達成" with Yes/No and announce a computer's "下げ". I am adding five pure virtuals so the play code stays UI-free. The month and game result windows take plain sheet structs, so the header includes core/result_sheets.h. Return values carry only what the play flow needs: which lower button closed the month result (MonthResultButton), and whether "記録室を見る" closed the game result.

QtTable and FakeTable both have to implement all five. In QtTable, the two message boxes should be modal with the form as parent, and Yes should be the default answer for the question. FakeTable needs scripted sage answers that throw when none is left, so a test can't silently pass an unasked question. It should record the sheets it is shown. Its month result should return GameEnd on the last month and NextMonth otherwise. Tests should check the order of calls and the sheets each window received.